The summary printed for each variable includes the variable's name exactly as read from the file header. A malformed or hostile header can hold control bytes that move the terminal cursor or rewrite earlier output. Names should print with such bytes made visible, so that the output can be trusted.

Right now `summary` appends `v.name` raw between quotes whenever the name is non-empty. That name comes from a file's header, so any byte in it goes straight to the terminal. An escape byte, a carriage return or a backspace could move the cursor, hide the verdict lines or fake them. Nothing in this function filters it. I want the control bytes rendered visibly, not stripped. Stripping would quietly change the name, and someone who is comparing it against the file would not see why.

I plan to use a shared helper, `control_bytes_shown`, pulled in through common/text.h. That helper may not exist yet, in which case I need to write it there. Other places that echo header text should probably use it too, so I need to check them. A test should feed a name containing an escape byte, a CR and a newline, and assert that the summary's first line has no raw control byte and shows each one visibly. It should also confirm that an ordinary name still prints unchanged inside the quotes.